The class overview goes wrong when trainees' record files were written on desktops with different locales. Today's date is passed around as locale-formatted text, so a trainee's recent trials (for example Friday's trials, seen on a Monday) can be missed or miscounted. Recent trials should be counted by their actual calendar dates, whatever locale wrote the records or reads them.

Right now `loadClass` takes `today` as a `QString`. The window builds that text with `recordDateText`, and it is passed straight into `readRecordFile`. Anything that decides whether a trial counts as recent is therefore comparing date text. If one desktop writes "2024/05/02" and another writes a different form, a text comparison against one fixed format cannot put trials in date order. That is how trials end up dropped from the last seven days. The clean fix is to carry a `QDate` through the whole path: `loadClass`, `readRecordFile`, `summarise` (which now needs `today` too) and `writeTrialsCsv`. Text should be produced only for display. I don't want to parse formats back out of `today`.

The header needs `<QDate>`. `ClassWindow::todayText` becomes `today()` and returns the date itself. `lastDate` probably becomes a date as well. The tests then compare `shownDate(row->lastDate)` against the ISO form. A new test should load a class whose records came from several locales, run it in yet another locale on a Monday, and check that Friday's trials are counted within the last seven days.